The window-move and window-resize helpers in this header still use capitalised free-function names: StartWindowMove, StartWindowResize and ResizedGeometry. The rest of the port is moving to lower-camel-case for functions and methods. These names should match that convention so callers read consistently.

This header declares three free functions. StartWindowMove and StartWindowResize let the window system move or resize a frameless widget from a global press point. When it cannot, they fall back to a mouse follower. ResizedGeometry computes the new rectangle from the start geometry, the edges, the mouse delta and the minimum size. Behaviour is fine; only the naming is out of step. Neighbouring code is being renamed the same way: HitTest becomes hitTest, FormPanelRect becomes formPanelRect, AddButton becomes addButton. These three still stand out.

I rename only the identifiers here. Signatures and the doc comments stay as they are. The matching definitions in the implementation file change too. That includes the internal call to resizedGeometry inside the mouse follower's update. Other call sites, probably in the form or title-bar code handling presses, still need a look so nothing refers to the old names. Any existing tests of the resize geometry need updating as well. No new test is needed beyond a clean build, since nothing functional changes.